Several test suites that need a calculator face window each build it the same way by hand. They load the face pictures for size 2, check that loading worked, and construct a MainWindow with a fixed 480×800 size. This appears in the run-chain, saving-state, accessibility, keyboard and workbench tests. When the face setup changes, every copy has to be edited, and the failure reporting differs between them. The tests should get a ready face window from one shared place, and each test should fail clearly when that window can't be made.

Today every fixture holds its own FacePictures member or local. It calls loadFacePictures(2, pictures, failed) under ASSERT_TRUE and then constructs MainWindow(engine, settings, 2, pictures, QSize(480, 800)). Only the workbench fixture streams the failed name into the assertion. The LayoutIsRemembered test repeats the whole sequence inline to build a second window for a restored Workbench. The duplication is the problem: the face size, the picture loading and the window geometry are hard-coded in five or more places.

I'll put a test-support helper next to key_sequence and qt_wait, so it lives in its own support header. It takes the engine and settings, does the picture loading internally, and returns a std::unique_ptr<MainWindow>. When loading fails it returns null, and each caller asserts ASSERT_NE(window, nullptr). I could make the helper assert by itself, but ASSERT only returns from the enclosing void function, so that would not stop a fixture's SetUp. Returning a pointer that callers check keeps the stop at the call site. Because the pointer type matches the fixtures' existing window member, it can be assigned directly, or moved into Workbench.

The pictures have to outlive the window if MainWindow keeps references into them. Fixtures currently keep FacePictures as a member for that reason. Before I drop those members, I need to check that MainWindow copies what it needs, or else have the helper own the storage. In the RunChain test, window changes from an object to a pointer, so its calls become window->. The existing tests exercise the helper, and they should behave the same as before.